The shared HTTP client lacks tested, browser-like behaviour for two things the relay routes rely on. Redirects need consistent handling: follow the standard redirect statuses with the right method and body rules, stop after a bounded number of hops, and refuse to follow to non-HTTP schemes. Addresses typed by users (spaces, accents, quotes, fragments, stray whitespace) must go on the wire exactly as a browser would send them. The client should also add no headers beyond the content type. Devices behind the relay see whatever the client sends, so this has to be predictable.

I want the behaviour pinned down against a real loopback server rather than assumed. The ServeurTest helper already records each request's method, path, raw target, headers and body, so I can check exactly what reaches the wire. The existing tests only cover response parsing like corps_json. Nothing yet fixes how redirects, outgoing headers or odd characters in an address are handled. I still need to check how the client currently handles each of these.

For redirects I follow what browsers do. 301, 302 and 303 turn a non-GET request into a GET and drop the body, so the follow-up to "/fin" has no body, no content type and no nonzero content-length. 307 and 308 keep the method, the JSON body and its application/json type, and that holds for POST as well as PUT. 300, 304, 305 and 306 are not followed: the caller gets that status back and the server sees one request. One table of cases, each with a fresh server whose "/r" points at "/fin", covers this without repeating code, and most expectations carry the status, some with the method too, in their message so a failure names its case.

The hop limit has to be exact. A chain where "/n" redirects to "/n-1" and "/0" answers 204 lets me say that ten hops succeed and eleven fail with an error containing "too many redirects". A Location pointing to ftp or file must fail with an error starting "error following redirect for url (", and the server must see only the first request. A looser check would miss a client that quietly fetches something other than http.

On headers, I don't want the client adding user agents, accept or encoding headers of its own, because the devices behind the relay may be picky. The allowed set is host, content-type and content-length. Of the relay helpers, only the PUT request sets application/json. The GET and the POST carry no content type.

Address normalisation is the subtle part, and I make it a named function, adresse_comme_navigateur, so I can test it directly as well as end to end. In the path, space, non-ASCII UTF-8 bytes, quotes, angle brackets, backtick and braces get percent-encoded. In the query, space, quotes and angle brackets are encoded but braces and backtick are left alone, as browsers do. Existing escapes like %20 and %41 must not be encoded twice. The fragment is dropped. Tabs and newlines inside the address are removed, and surrounding spaces are trimmed, which the test exercises by padding every address with spaces. The host is left to the URL parser, so "http://a b/x y" only has its path space encoded. Encoding the host myself risks fighting the parser.

The new tests go in a second anonymous-namespace block inside zelk with their own using declarations for the test helpers. They still use the client() and attendre helpers from earlier in the file, since every anonymous namespace in one file is the same namespace. I need the set header for the allowed-header check. The client's redirect loop, its default headers and the call to the normalisation function before parsing are where the real changes go. The relay routes probably need no change of their own, but I should check that they build requests without headers of their own.